The stores that collect texts while reading a drawing each take a full 2 MiB block for their first entries. BlockList does this for its element lists and TextStore does it for text bytes. Most drawings hold only a few hundred texts, so for the common small file this sizing is far more than the data needs. It was chosen for the rare drawing with millions of texts. Small drawings should start with a modest first block. Large drawings must keep their current behaviour: 2 MiB huge-page blocks after the start, stored elements and bytes that never move, and oversized texts in a block of their own.

Today BlockList keeps a vector of LargeBlock, each kLargeBlockBytes long, holding kBlock elements. The first block is ordinary and the rest ask for huge pages. push_back adds a block whenever size_ equals blocks_.size() * kBlock, and slot finds element i at block i / kBlock, offset i % kBlock. TextStore works the same way with bytes. A text longer than kLargeBlockBytes gets its own exactly sized, non-huge block, and every other new block is 2 MiB and huge unless it is the first. So even a drawing with a handful of texts commits each store to a 2 MiB first block. Only the slots that are used get written, but the allocation itself is probably still the wrong size for the typical case.

I'll add a shared constant kFirstBlockBytes of 256 KiB next to kLargeBlockBytes and make only the first block of each store that size, ordinary rather than huge. Later blocks stay at 2 MiB with huge pages, so big drawings behave as before. I considered simply shrinking every block, but that gives up the huge-page blocks whose size matches one transparent huge page. I also considered geometric growth. That makes the indexing in slot awkward and produces blocks that no longer match the huge-page size. One small first block followed by uniform blocks keeps the arithmetic simple.

In BlockList this means a kFirst element count beside kBlock, and a capacity() of zero when empty, otherwise kFirst plus (blocks_.size() - 1) * kBlock. push_back compares size_ against capacity() and creates the first block with kFirst * sizeof(T) bytes, not kFirstBlockBytes. That way a sizeof(T) that doesn't divide 256 KiB evenly still gets an exact fit, though later blocks are still allocated kLargeBlockBytes rather than kBlock * sizeof(T). slot handles i below kFirst in block 0; otherwise it subtracts kFirst and indexes blocks_[1 + i / kBlock]. I need to check that kFirst can't be zero for any T in use, since that would break this arithmetic.

In TextStore the standard block size depends on whether any block exists yet. A text is "own" when it exceeds that standard, so a first text over 256 KiB gets its own ordinary block. The next text then sees a nonempty store and gets a 2 MiB huge block. Huge pages are requested only when the block is not own and the standard is the large size. Anything elsewhere that assumes a Place's offset fits within kLargeBlockBytes still holds, but any code that infers a block's size from its index rather than from the block still needs a look. The comments on both classes must say the first block is small and ordinary.

Tests should cover BlockList indices at kFirst - 1, kFirst, kFirst + kBlock - 1 and kFirst + kBlock. Values must read back correctly across those boundaries, including after pop_back across the first boundary, and addresses taken earlier must stay stable while the list grows. For TextStore, tests should check four things:
- a first text of exactly 256 KiB fits in the first block;
- one byte more gets an own block;
- a text that doesn't fit the first block's remainder opens a 2 MiB block;
- texts over 2 MiB still get their own blocks.